A view now shows its first rows right away and reads the rest in the background. Three dialogs still open against the database while that reading is under way: editing a field's definition, changing the prefix and creating a new group. Each of these writes to the database or reopens it. They should act only on a view that has been read to its end, and they should stop if the reading fails.

Today openFieldEditDialog, openChangePrefixDialog and openNewGroupDialog each guard on m_session.isOpen() and offerToSaveEdits() and then build their dialog on *m_session.database(). The session can now be partway through reading a view. The header says that everything which reorders, adds or removes rows, or writes to the database, should call finishLoading() first. These three dialogs write at once, and the field edit dialog reopens the database afterwards, so the background reader must not still be feeding the grid while that happens. Stopping the reader outright would lose rows the user expects to see. Finishing the read in the foreground, with progress, matches what runStep in the grid controller does.

The order of the checks matters. I offer to save edits first, so a user who cancels does nothing, and only then finish loading. If finishLoading() returns false because reading failed, the dialog must not open, which is why it goes into the same early return. The accessory picker probably only reads, so it may not need this, but that still needs a look. A test should start a view with a small first-screen row count, open each dialog, and confirm the grid holds every row and loading has stopped before the dialog appears. A second test should confirm that a failed read keeps the dialog from opening.